The load test source for the relay does not match the project's formatting rules. The public `<vrelay/vrelay.h>` header is included among the project-local quoted headers rather than next to the other angle-bracket includes. A few statements are also wrapped differently from what the formatter produces. Reformatting the file gives a clean result from the format check and keeps future edits free of unrelated whitespace noise. Test behaviour should stay exactly the same.

Right now the load test includes `<vrelay/vrelay.h>` between `"client/handles.h"` and `"server/speech_server.h"`. The formatter's include grouping probably expects angle-bracket project headers to sit with the framework header, before the standard library block. So I am moving it to directly after `<gtest/gtest.h>`. I am not trying to invent my own ordering scheme. I just want the layout the formatter will produce, so that running the formatter afterwards leaves the file unchanged. I still need to look at the format configuration to confirm that this is where it places the header.

The other two spots are wrapping only. In the default branch of the request switch, the lambda that calls `vrRenderSpeechAsync` and bumps `tallies[index].accepted` starts on the same line as `check("async plain", kAsyncResults,`, and its body is indented relative to that line. In the RSS assertion, the streamed message moves onto its own continuation line after `EXPECT_LT(lateRss - earlyRss.load(), 64 * 1024)`. The 64 * 1024 kB bound, the message text, and the lambda's logic all stay identical. Nothing that affects what the test checks changes.

Since only whitespace and include position change, the one thing to verify is that the file still compiles. Moving the include earlier could in principle expose a missing dependency in `vrelay.h`. A public header ought to be self-contained, so I expect no problem. No new test is needed. What matters is that the format check passes on this file and that the load test still runs with the same assertions.